Tests that run the player under the sanitizers now and then fail when the leak checker's own tracer crashes with status 1 after the program has ended normally. They should pass in that case, but still fail on a real leak or any other sanitizer report.

Today the player tests compare the exit status straight to 0 and print stderr when it differs. That covers Close(), each status in the hostile-scenes batch, and the preview's exitCode(). Sometimes LeakSanitizer's tracer itself hits a fatal error while a system-library thread is still going away after a clean run, and the process then ends with status 1. That says nothing about the player, yet it fails the test. I don't want to drop the sanitizers or accept any nonzero status, because a leak or a report must still fail.

So I'm adding a helper in the fixture that takes the status and the QProcess and returns an AssertionResult. It passes on status 0. It also passes when stderr holds "LeakSanitizer has encountered a fatal error" and holds none of "detected memory leaks", "ERROR: AddressSanitizer" or "runtime error:". Otherwise it fails with the status and the full stderr. It reads stderr once, so the call sites stop streaming readAllStandardError themselves. The preview test still appends ReadLog(). Every EXPECT_EQ(..., 0) on an exit status becomes EXPECT_TRUE on the helper. A test should check that a tracer-only crash passes, and that the same crash together with a leak report fails.